A writing with a great deal of pen travel, such as a long random stroke or a line of flat scribbles, is accepted today, and the network then works on it for a minute or more. Such ink is valid; there is just too much of it. The engine should weigh a writing before building anything for it and refuse one that goes over a fixed budget with its own result code. The caller should then be able to ask how much the refused writing weighed, so it can report "too large" and not an engine failure.

Right now the header offers codes 0, 1, 2, 6, 9, 10 and 100. Recognize only checks that the point count lies in [4, 102400], and that does not bound the work. The network's cost grows with feature frames, the units of pen travel after the writing is scaled to 64 rows and each segment again on its own. A random stroke or a line of scribbles that fits in a call can give hundreds of thousands of frames or more. So the cause is that the limit sits on points, not on frames.

I'll add a public frame budget, kWfsWritingFrames = 75000. That is about 1.5 times the densest real writing measured, 48,829. At roughly 14 µs a frame on one core this keeps a recognition to about a second. I'll also add a new code, kWfsTooLarge = 20. The frames are counted across all segments before any is built, so refusing costs almost nothing and the network never runs. I prefer this over failing partway with kWfsInternal, because the host needs to tell "too much ink" apart from a real failure. It also lets the session buffer hold the network workspace sized for the budget, so recognition allocates nothing more. For reporting I'll add iWFS_Session_GetWritingFrames, which returns the last writing's count, or 0 when its ink was refused before it could be counted.

Elsewhere, the session size has to include the network workspace, and the host has to map the new code to its too-large error and log the frames. Tests should pin down the edges: exactly the budget runs all the way through, and one frame more is refused. Random and scribble ink should be refused with no results and with the network's work counter unchanged. The densest real page should still fit.